Two processes can install or remove plug-in files in the same data folder at once, and their changes can collide. Installation runs should take turns. While another process is busy, a task should wait and say so in its status. A cancel should end the wait, and the task should fail if the wait runs too long.

Today each task, including DependencyInstallationTask, overrides run() and statusText() straight from InstallerTask. So every step touches the data folder with no coordination between processes. The turn-taking belongs in one place, not in each subclass. I am making PluginTask own run() and statusText() as final. run() takes the data folder's lock, then calls a protected runStep(). statusText() reports the wait, or else actionText(). This file only needs its work moved into runStep() and its status text into actionText(), and its behaviour stays the same. The same rename applies to the plugin, preset and uninstallation tasks and to the test's HeldTask.

Edge cases belong in the base class. A cancel during a wait should end the wait. The lock is held from the task's first step to its end, and it is let go on cancel unless a step is running. Past DataFolderLock::waitLimit, the task fails. Tests should pin down the waiting status text, the cancel during a wait, and the timeout failure.